When a dialog is open, the keyboard focus does not reliably stay inside it. "Editar entrada" in the logbook does not open with its first field focused and may land on the title's ×. After a student is picked from the suggestions, by click or by Down and Enter, the focus can leave the dialog, so the next Space may press a button or act on the screen behind. The focus should stay on a field of the open dialog, start on its first field, and move to the next field after a pick. The focus tests should cover these cases and the note-to-"Evidencias" tab switch.

The focus test today runs three sequences: daily work, the logbook's edit, save and filter, and the evidence deletion. For each it checks with `enLaPantalla` that the focus is on a visible, enabled widget the screen contains, that it is not the back button, and that a Space leaves the same screen current with no dialog active. Each sequence closes every dialog before it returns, so nothing checks where the focus sits while a dialog is still open. That is where the failures are. `Dialogo::abrir` takes the first Tab-focusable widget that is not a `QPushButton`, so the title's × can still win. The logbook test even asserts that "Editar entrada" does not focus `observacion`. When a student is chosen from the autocomplete list, the line edit gives the focus up and nothing puts it back.

The fix belongs in `Dialogo`. It should open on the first real field, never a button, and it should listen to `QApplication::focusChanged`. If a field inside gives the focus up and nothing takes it, the next field in the chain gets it, wrapping around like Tab but skipping buttons. If the screen below takes the focus, it returns to where it was. The handler must act only for the dialog on top, while it is open and its window is active, and not while a popup is up. Otherwise a combo's list or another window would be fought over. `focusNextPrevChild` also needs a guard so a field being hidden or disabled passes the focus to the next field, not to the next button. The logbook test's assertion flips so that `observacion` must have the focus once the dialog opens.

For the tests, I'd rather widen `sinSalirDeLaPantalla` than add a separate test, because the invariant is the same: the focus is on a field of the place the user is in, and a Space acts there without opening, closing or leaving anything. Sequences now return a pair of screen and optional dialog, and the place checked is the dialog when there is one. A second column names the field expected to hold the focus. A labelled field is a frame holding a line edit, so the name is taken from the nearest ancestor with an object name. After the Space, `Dialogo::activo()` must equal the dialog the sequence left open, or null.

To set these sequences up, the logbook and evidence setups become reusable helpers that return their card lookup. One helper opens "Editar", "Nueva entrada" or "Filtros" and can then pick "soto" from the suggestions, either by clicking the first row of the list or by pressing Down and Return, and it checks that an id was selected. For both picks the expected next field is `periodo`. "Editar entrada" expects `observacion`, and "Editar evidencia" expects `tituloEvidencia`. A separate evidence case clicks into a student's note and then switches to the "Evidencias" tab, expecting `buscarEvidencia`. Whether the screen already moves the focus there when the note is hidden still needs a look.

The containment check changes from `isAncestorOf` to walking `parentWidget`. `isAncestorOf` stops at window boundaries, so a drop-down's popup list would wrongly count as outside the place. I also assert that the focus is never on any `QAbstractButton`, since a Space would press it.

There are two edge cases. A Space on `periodo` may open its drop-down, so the test closes any active popup at the end to keep it from leaking into later rows. The click on the note's viewport must actually give it the focus before the tab switch, otherwise the case proves nothing, so I verify that first.